The background picture preview in the book properties sheet applies the transparency percentage through a generic widget graphics effect. The opacity should instead belong to the picture widget itself, so the preview draws the background at the book's opacity the same way the widget draws it elsewhere.

Today placeBackground reads the "trpf" field as an integer percent and looks for a QGraphicsOpacityEffect on the picture, creating and attaching one if none exists. It then sets the effect's opacity to the percent clamped to 0–100 and divided by 100, or to 1.0 when the field does not parse. That ties the sheet to Qt's graphics-effect machinery. The opacity lives on an effect object instead of on the MediaPicture, so any other place that shows a background picture has no property to read or reuse.

I'm giving MediaPicture its own opacity, with a setter, a getter, an opacity_ member that defaults to 1.0, and a paintEvent override that draws at that opacity. The sheet then needs a single setOpacity call, and the QGraphicsOpacityEffect include can go. The clamping and the 1.0 fallback for non-numeric input stay exactly as they are. A test should check that a percent of 50 yields opacity 0.5, that out-of-range values clamp to 0 or 1, and that empty or garbage text gives 1.0. It should also check that calling placeBackground again updates the value rather than stacking effects. I still need to look at whether setOpacity triggers a repaint.